When a large centre is imported, every section's records (subjects, activities, teaching posts, rooms) stay in memory until their whole table is written. Only afterwards does the caller clear the section. Peak memory should drop by letting each record go as soon as it is written, and the step should leave its section empty itself.

Today CrearProfesores takes the CentreDocument by const reference and loops over DocXML.places, appending a PROFT row per Placa. Only after it returns does runSteps set DocXML.places to empty, and it does the same for materies, activitats and aules after their steps. So every Placa is alive while the table is written, and the step's CodeList grows on top of that. To fix this I pass the document by non-const reference and wrap the loop body in writeAndRelease. That helper hands each record over as const, resets it to Record{} once its row is posted, and leaves the vector empty at the end. Row order stays in document order, and the CodeList still collects the short-code changes.

I put this helper in the document header rather than clearing the vector inside each step, because clearing afterwards gains nothing at the peak. The header comment and the CrearAsignaturas and CrearAulas signatures change the same way, and runSteps drops its manual clearing. The benchmark can no longer reuse one document, so each iteration needs a fresh copy made with timing paused. A test should check that the PROFT rows and the returned changes are unchanged and that DocXML.places is empty afterwards.